The grado medio and grado superior FP windows each need the communities part of a title report: the selected title's centres in every community, or in the communities the student picked on the map. An oversized all-communities report should instead let the student pick communities. A fixed-pitch preview of the report is also needed.

The base class already takes map clicks for picking report communities (PulsarParaInforme hands them to ElegirComunidadInforme with ListImp). Nothing shared yet turns those picks into report lines. The community walk belongs in TVentanaFPMapas, the class both windows derive from, rather than in each form. It runs over all 19 communities, or over the picks in ComunidadesImp when SeleccionImpresion is set. It skips anything EsComunidad rejects, lists the centres of the first province group, and appends after the `lineas` it is given. The pick count is clamped to 0..19.

The cutoff counts only a full 19-community run. If that run ends above 150 lines, the report is not finished. The picker panels are shown, earlier picks and ListImp are cleared, SeleccionImpresion is set, and the call returns false. A run from picks always goes on, even when all 19 are picked. The preview uses Courier New and bolds each "***" heading. It restores listSelFP to the designed height `alto` and clears SeleccionImpresion. Tests should cover the 150-line boundary, the picked path, and heading bolding.